The player sheet's rules only exist inside the Qt page. Saving a sheet copies every field straight from the widgets onto the player. The ">>" buttons add the balance due to cash or cheque with plain float sums, so amounts can drift off the cent. On a team's page the certificate flag is written even though a team has none. The command-line desk's payment cannot reuse any of this. I want the sheet's editing rules in the document core, so the window and the command line behave the same, amounts stay to the cent, and the rules can be tested without a window.

Today CJoueurPage::OnApply fills the CJoueur field by field: fourteen text fields, the two rankings unless the page is a team's, the etranger, assimile and certificate flags, the balance and the two amounts paid. It also sets bModifie. CJoueurPage::MoveBalanceTo adds solde_ to the target edit and sets the balance to zero, all in float. None of this can be reached outside the dialog. The desk's `pay` command in the command-line tool probably has its own version of what a payment does. So the two paths can disagree, and the rules can only be checked by driving widgets.

I will add a plain value type to the desk header that holds what the sheet edits, plus four functions. One opens a sheet from a player. One moves the balance to cash or cheque. One takes a payment of a given amount. One writes the values back. The fourteen text fields are the same on both sides. A table of member-pointer pairs lets opening and writing share one list, instead of two hand-written runs of assignments that can drift apart. The flags change from the player's integer fields to bools and back.

For money, I add the amounts in double and round to hundredths before storing them as float, so repeated moves do not pile up binary error. A payment is recorded whole in the means it was paid by. The balance goes down by the same amount and is clamped at zero, so an overpayment never leaves a negative balance due. Moving the balance always leaves solde at exactly zero. The write rules keep the team case apart: for a team, clastSimple, clastDouble and bCertificat stay as they are. The old OnApply only protected the rankings, so the certificate rule is a real fix. bModifie is still set on every write, because a change made at the desk has to go back to the referee.

The page then only builds the values. Values() starts from OpenPlayerSheet of the current player, or from defaults when there is none, and lays the widget contents on top. MoveBalanceTo on the page gathers the three amounts, calls the core, and shows the result. OnApply becomes a no-op. The dialog's accept probably writes every page through the desk once all pages may be left, and that still needs wiring and a look. The command-line tool should read `pay` into a desk action and leave the rules to the core. Its usage and match lookup change with it.

Tests should pin several things. Opening and then writing a player with no edits changes nothing except bModifie. Moving the balance adds it to the chosen means only and zeroes it, with sums such as 0.1 plus 0.2 landing on the cent. A payment larger than the balance records the full amount and leaves the balance at zero. Writing to a team keeps its rankings and certificate, while the amounts and flags are still written.